Resetting the world editor's selection state (current tile, object, button, textbox, textline, anim image, mode, tile range, help menu, object list) only works from inside this file's private helper. Other code that needs a clean editor state cannot reach it. The reset should be owned by the editor, so every caller gets the same complete reset.

Right now `resetEditorSelections` sits in an anonymous namespace next to `readGameFolder`. It does nothing but call setters on the global `worldEditor`: it zeroes the current anim image, button, textbox, textline, tile and object, sets the mode to `editorModeNone`, zeroes the starting and ending tiles and the help menu, and calls `resetObjectList`. Since it only works on the editor's own fields, it belongs with the editor. Keeping it private here means any other place that wants the same reset has to copy the list, and copies drift apart as new selection fields are added.

I'm taking the function out of this file instead of exposing it from here, so this load code stops knowing every editor field. Any call site in this file probably needs to switch to the editor-side reset, and I still need to check that. Whatever replaces it must reset every field the old helper did, including the object list and the help menu. A test should set each selection to a nonzero value, run the reset, and check that all of them are back to zero and the mode is `editorModeNone`.